The test sources and some headers in this project are formatted inconsistently. Include blocks mix project and Qt headers in varying orders. Wrapping of long QTest data rows, QCOMPARE calls and string literals depends on who last edited the line. One-line accessors in the main window header sit next to multi-line ones. This makes diffs noisy and reviews harder, and means a formatter check cannot be enforced. I want these files brought in line with the project's automatic formatting style, with no change to what any test checks or what any header declares.

The main window test file opens with the project headers: test_mainwindow_fixture.h, then goods/entrycombo.h, goods/purchasesheet.h and platform/grid/dbgrideh.h. The Qt headers follow, with a stray blank line between QLabel and QMenu. The data functions pack each QTest::newRow onto as few lines as fit, and some initialiser lists are hand-aligned. The main window header and the print header test have the same kind of drift. The fix is to run the formatter over these files and accept what it produces, rather than hand-tidy a few lines.

The main visible effect is include order. The formatter groups angle-bracket headers first, then quoted project headers sorted alphabetically. That moves test_mainwindow_fixture.h from first to last in the test file, and regroups the main window header and the print header test the same way. The risk is hidden dependencies. If a project header relied on something pulled in earlier, it could stop compiling once the order changes. So I need to build every affected translation unit, and if one breaks, fix that header to include what it uses rather than pin the old order.

The second effect is wrapping in the QTest data rows. The formatter will not keep a string literal followed by another streamed value on the same line in some of these chains. So the "blanks", "quote in id" and "unknown user" rows spread one argument per line, except that the final string shares its line with the bool, and the tab sheet rows push the trailing clicked-button string onto its own line. This reads worse than the hand layout. I still prefer to accept it rather than litter the file with formatter-off markers, because a consistent automatic style is the point. The values and their order in each row stay the same, so the data tables are unchanged.

Other reflows are cosmetic but need a glance. The eachColumnSetsItsFlag_data loop collapses its body onto the for line. The sheet and caption lists get column alignment, and the insert statement in sheetFillsOnceOnScreen moves its QStringLiteral onto the next line. In the header, the inline accessors such as purchaseSheet(), salesSheet(), partnerSheet(), incomeBookSheet(), accountsDialogs() and usersSheet() each expand to three lines. Their trailing sheet-name comments now follow the closing brace, which is slightly awkward but keeps the information.

One edge case matters for correctness. In the print header test, the long Labtip expected text gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the compared string is identical, but the split must fall between whole characters of the Chinese text and not inside a multi-byte sequence. It falls between 定 and 义, which is fine. The same goes for any other literal the formatter breaks: I must check that no whitespace is introduced at the seam.

For verification, nothing new needs testing, since no behaviour changes. The existing suites should build and pass exactly as before, with the same row names and the same counts of data rows. Running the formatter again in check mode over the touched files should report no further differences, which shows the style is stable and can be enforced from now on.